When a front switch is engaged, the lock moves to the output device and the output can be placed on the table as an item of its own. When the switch is disengaged again, that output stays on the table. The unit then feeds the same output to two destinations, the input and the stray output. Re-locking should take the output off the table, the same way the hardware setup does when it locks a position.

In QDevice::frontStateChanged, the branch that restores the lock only copies out->ioLocked into in->ioLocked. An output the user moved onto the table while its side was on the front jack keeps its row. So after the switch is released, both the input and the output are destinations for unit output 31. The simplest fix is in that branch. When the input is locked again and the output has m_row >= 0, I move the output off the table with changeTablePosition(-1, -1, false). That matches what the hardware setup does when it locks a position. I'd rather do that than keep the output and tolerate two destinations.

The test frontSwitchMovesTheJackRoute should pin this down. After clicking the switch, it moves input 2 into place and then moves output 31 under it with MoveDeviceCommand. It confirms the route {31, 2}, then clicks the switch back. After that it checks that the route returns to fed, that devices.at(61)->row() is -1, and that the first routing map equals fed. The comment above the data function needs a sentence describing this.